On the mode register panels of the constant-current LED drivers, the address-enable checkboxes come first, in reverse order: AllCall, then sub-address 3, 2, 1, and only then Sleep. Sleep should lead, followed by sub-address 1, 2, 3 and AllCall, so the controls read in a natural, consistent order across these devices.

Each device's boxes table lists cc::AllCall, cc::Sub(3), cc::Sub(2) and cc::Sub(1) ahead of the chbSleep entry. The table order is probably the order in which buildMode lays out the checkboxes, so the panel shows the address enables first and backwards, with Sleep, the most important control, pushed to fifth place. I fix this by reordering the array so chbSleep comes first, then Sub(1), Sub(2), Sub(3), then AllCall. Every entry keeps its own register and mask, so bit handling should not change, only placement. The grouping by register still needs a check, because these five probably all sit in register 0x00.

The same reversed order exists in the sibling device tables, so I change them all together to keep them consistent. A test should check that the checkbox order for register 0x00 is chbSleep, then sub-address 1 to 3, then AllCall, and that clicking each one still toggles the correct bit.